The panel application can follow a radio over its serial port. The operator has to change the panel's band by hand, even when the rig itself has already moved to another band. The panel should be able to follow band changes on request from the command line. Bad option values and problems at startup should be reported as warnings, not fatal errors. While it runs, following should show its status in the main window's status bar.

Right now main builds a CommandLine, registers the ReconnectOptions on its parser, parses the arguments, shows the MainWindow, and may create a ReconnectDriver parented to the window. It then opens the port if one was given, runs the event loop, and stops the poll thread. Nothing in this path reacts to band changes. I want band following to be an opt-in feature that is wired up here in the same way as reconnect.

I'll give the new options their own class, BandFollowOptions, and register it on the same parser before parsing. After parsing, its read method returns an optional settings object and fills a list of problems. Each problem goes out through CommandLine::warn, so a bad value degrades the feature rather than aborting startup. If settings come back, I build a BandFollow from them and window.seam(). I connect its statusText signal to the window's status bar, and warn about anything in startProblems(). I hold it in a unique_ptr rather than parenting it to the window. That lets me reset it explicitly after app.exec() returns and before pollThread.stop(), so it is gone before the poll thread shuts down. The teardown order still needs checking against what BandFollow touches through the seam.

Edge cases: no band-follow flags at all should give no object and no warnings. Partly invalid flags should warn and may still yield settings. A benchmark entry, runBandToWire, is being added next to the other run functions. It should pin the latency from a band change to the wire. Option-parsing tests should cover the problem messages.